Several test files each carry their own copy of the same small helpers: a W function that widens a narrow string to a UTF-16 string, and a loop that walks up from WINSYS_ROOT, chmod-ing each folder to 0755 so a child running as another user can reach the test's files. The copies drift and clutter the tests. The tests should use the project's shared test support for both jobs, so the behavior lives in one place and new tests can reuse it.

In the file-mapping test, W builds a std::u16string by copying the chars of a std::string, and Name uses it to make "Local\\" names from a base, the pid and a counter. The cross-user test walks from getenv("WINSYS_ROOT") upward, chmod-ing each path to 0755 while the path is longer than one character and not "/tmp". The named-objects and lock tests each keep their own OpenRootToOthers with the same loop. That loop is why <sys/stat.h> is included here.

I am moving this into the shared test support header, testing/test_support.h, which replaces the older winsys/base/test_support.h include. The file pulls in winsys::test::Widen with a using declaration so the call sites stay short. The loop becomes a call to test::OpenTestRootToOthers(). Once chmod is gone, <sys/stat.h> is no longer needed. A local Widen alias is tempting, but one shared definition is the point. I keep N, the narrowing helper, for now. The new support header has to provide both functions with the same behavior: plain char-by-char widening, and the same stop conditions for the walk. The other tests change the same way, and the session-table test also uses the header for Widen and a scoped environment variable.

These are tests themselves. What matters is that they keep passing: names still come out as before, and under root the other-user process can still reach the root, while the check stays skipped when not root. The helper also needs to keep the same behavior when WINSYS_ROOT is unset, so that still needs a look.